Removals made from the app, whether an application with its leftovers, selected orphans or selected developer caches, go to the Trash and are then forgotten. Nothing keeps a record of what went where, so a user who regrets a removal has no way to put it back except digging through the Trash by hand. Every removal from the app should be kept in the removal journal the command-line tool is also meant to write to, so it can be restored later. If the record cannot be kept, the user should be told, alongside any other failures of that removal.

Today `cleanSelectedOrphans` and `cleanSelectedCaches` call `Trasher::trash` for each selected row and only look at the result when it fails, turning the error into a line through `StateWork::failureLine`. On success nothing is kept: where the item landed in the Trash is thrown away. `removeSelected` runs `RemovalFlow::moveSelected` on a background task and reads the outcome's failure lines, the needs-app-management and needs-helper flags and whether the bundle moved, but it never records what was trashed. So the app has nothing to undo from.

The fix is to keep what each move produced. For orphans and caches I switch to `Trasher::moveToTrash`, which hands back a `TrashedItem` on success. I gather those into a vector and, after the loop, pass them to a `RemovalJournal` built from `m_locations`. For the application path the outcome already carries `trashed`, so I pass that along with `app.name` and `app.bundleID`. Orphans and caches have no bundle ID, so they pass `std::nullopt` and a fixed label, `RemovalRecord::orphansWhat` or `RemovalRecord::cachesWhat`, as what was removed. That way each kind of removal shows up under a recognisable name.

All three call sites need the same thing: write the entry and, if that fails, get one line to add to the errors. A small helper in the anonymous namespace, `recordedRemoval`, returns `std::nullopt` when the add succeeds and the error string otherwise. It fits the existing `failures.append(text(...))` pattern and the `failureLines` vector in `removeSelected`. I copy `outcome.failureLines()` into a local so the journal error can join it before `RemovalFlow::removalError` builds the message. A failed journal write does not undo the move. The files are already in the Trash, so the user just sees why an undo will not be possible. The command-line side probably gets a matching `JournalEntry::record` call after `moveSelected`, so both front ends write the same journal.

Edge cases. When every move fails, the trashed vector is empty, and I still call the journal with it. Whether `RemovalJournal::add` ignores an empty list or writes an empty entry needs a look, because an empty entry would clutter any later list of what can be restored. Partial success should record only the items that actually moved, which holds because failures never reach the vector. The recording happens before `setNeedsAppManagement` and `setNeedsHelper` and before the reload, so entries are in place even when the bundle did not move.

Tests should pin down the following. After cleaning selected orphans, the journal holds one entry labelled with the orphans label, no bundle ID, and exactly the items that moved. Caches behave the same way with their own label. An application removal records its name and bundle ID. When the journal cannot be written, the removal error gains that line alongside any per-item failure lines.